Looking for several patterns in one camera frame costs far too much today. Each single-marker detector thresholds the whole frame, labels it and searches for squares on its own, so a frame with N registered patterns goes through that work N times. The same candidate squares are also sampled again for every pattern. The frame-wide work should be done once per frame for all patterns of a camera, and each square sampled once per pattern grid size. Per-pattern results must stay exactly as before, and a detector used alone must keep working as it does now.

Right now `VoARSingleDetectMarker` owns its whole pipeline. That means its own `VoARRasterFilter_KestrelThreshold`, `VoARBinRaster`, `VoARSquareDetector` and `VoARSquareStack` (capacity 100). It also owns a `VoARColorPatt_O3` sized to its code's grid and a `VoARMatchPatt_Color_WITHOUT_PCA`. `detectMarker` checks the raster size against the binary raster, sets the threshold, filters, detects squares and then samples and matches every candidate. It keeps the best, and the later square wins a tie. The script side calls a per-pattern `findMarker(k)` in a loop. So with several patterns, every pattern repeats the binarisation, labeling and square search, and every square is resampled per pattern. None of that work depends on the pattern, except sampling, which depends only on the grid size.

I want to pull the pattern-independent part into its own object, `VoARFrameAnalysis`. It is built once per camera, frame size and raster format. It binarises, finds squares and samples squares per registered grid size. It caches the last square sampled on each grid, so that walking squares in order samples each once whatever the number of patterns. The detector keeps its `VoARCode`, its `VoARTransMat` and its selection. I could instead add a multi-pattern detector class next to the single one. But the existing single detector is already the unit the script layer holds per pattern. Letting it either own an analysis or borrow a shared one keeps both uses on one code path. The old constructor delegates to the new one with a null analysis, then builds its own analysis and attaches. Because the delegated constructor has completed by then, the destructor still runs if building the analysis throws. So `i_code` is still taken over, as documented. The destructor releases the grid only when `_grid >= 0`.

Sharing creates a staleness problem. A square pointer is only valid until the next `analyse`, and any detector on the shared analysis can trigger one. So the detector records the analysis's frame number when it selects. `getSquare` returns null once the analysis has moved on, and `getPose` must fail in the same situation instead of using a dangling square. I also add a static `detectMarkers` that analyses once and then lets each detector consider every square in order. This keeps each grid's one-sample cache effective. If analysis throws there, no detector may be left with a selection. A wrong-size raster must still throw without touching anything, as `detectMarker` does today.

Tie-breaking has to match the old loop exactly: best confidence wins and the later square wins ties. Squares that cannot be sampled or sample uniformly are skipped. `considerSquare` gets that contract spelled out. The grid sizes allowed (1 to 64, powers of two) now come from the analysis's `acquireGrid`, which throws otherwise. Detectors whose patterns have the same size share one sampler.

Outside the detector, the script handler switches from `findMarker(k)` to a single detection pass (`detectAll` for the marker list, `detectFirst` for the single-marker call) followed by `poseMatrix(k)`. The analysis can reject a frame too large to address, so `handleNew` gains a frame-size check through `XtraFrameLimit` before changing the screen size. The constants `SQUARE_CAPACITY` and the initial threshold leave this class, and the capacity moves to the analysis.

Tests should check several things:
- Running N detectors through `detectMarkers` gives the same square, direction and confidence per detector as running each alone with `detectMarker` on its own analysis.
- After one sharing detector calls `detectMarker`, the others report no square and `getPose` throws.
- A wrong-size raster throws and leaves the previous selections untouched for a single detector. Through `detectMarkers`, none has a selection.
- Two patterns of the same size share one grid, and destroying detectors releases their grids.
- A tie between two squares still selects the later one.